If the graphics driver cannot build the OpenGL renderer's own built-in shaders, the emulator should not end up with a black window that claims to be working. Instead, when the OpenGL renderer is chosen and its shaders fail to build, startup should still succeed. Drawing should switch to the SDL renderer, and a clear message should go to stderr saying that the OpenGL renderer's shaders did not build. The shader compiler's log should still be printed so the cause can be found. The game must stay visible on such drivers.

Today `build_programs` compiles `kVertexShader`, `kFragmentShader` and `kFlashShader`, passing one `ok` flag through `compile_shader`. It links `g_program` only when all three compile. I still need to look at what `OpenGLRenderer_Init` does when that flag comes back false. The risk is an Init that reports success with no usable program, which means a black window. The fix is in Init: when the programs fail, it should print "[video] the OpenGL renderer's shaders did not build; drawing with the SDL renderer" to stderr. It should then point `g_renderer_funcs` at the SDL renderer's functions, run `SdlRenderer_Init` on the same window, and return its result.

Testing this needs a shader that fails on a working driver. Mocking GL calls would be heavy. A small hook is simpler: `corvane_opengl_set_quad_fragment_source` swaps only the quad's fragment source for the next Init, and a null source restores the built-in one. It is declared in the header next to the other test-facing helpers. The test must reset the hook right after Init, before any assertion can bail out, so that later tests are not affected.

The test selects the renderer and checks that OpenGL was chosen. It feeds a fragment shader that uses an undefined name, then captures stdout and stderr around Init. It pins down five things: Init returns true, the compiler log naming `undefined_name` reaches stdout, the stderr message appears, `Init` and `EndDraw` now point at the SDL renderer, and a few drawn frames match the expected pattern. I probably need to confirm that `compile_shader` writes its log to stdout and not stderr.